When every source for a category's data fails, loading returns nothing but still leaves an empty cache file behind. It only works because an empty file is treated as "no data", so the next item asks the services again. An archive that is refused (not a zip, or holding an unusable entry) should likewise leave nothing on disk. The wanted result is that a failed lookup writes no cache file and adds no stray files to the options folder, so what is on disk is only real data.

Today, when the props tool, the archive and the category service all answer empty, `load(kCid)` returns "" and the notice is sent last. A cache file still appears at `cache()`, holding zero bytes. The existing test pins this down, and it also checks that the next load goes back to the props tool first. The empty file is a placeholder the reader has to know to ignore. I would rather the cache only ever hold something that came from a source. Then "exists" means "has data", with no special case for an empty file.

So the write has to happen only after a source actually produced content. The archive path needs the same care. Its answer can be plain text that is not a zip, a zip whose entry carries the extra flag in `stored_zip` (probably a link entry), or a zip whose entry is empty. Each of these has to be refused without leaving a cache file or anything else under the options directory. Whatever temporary or extracted file the archive handling uses probably needs to be removed, or never created, on those paths. I still need to check where that code writes.

The tests should pin down four things. When all sources fail, no cache file exists. The notice is still the last request. A second load still starts with the props request. For each refused archive answer, loading gives "", no cache file exists, and the options folder holds only `endpoints.ini` and `marketsim-ca.pem`. The props tool and the category service answer empty in that test, so only the archive path is exercised.